Several source files each carry their own private copy of the same small helpers. The twips-to-pixels conversion for laying out windows exists once in the settings dialog and again in the tab strip, and the wrapper that turns an errno value into readable system text exists under different names in the folder lister, the file gate and the TIFF page writer. These copies can drift apart and make the layout rule harder to find. I want one shared definition of each, used everywhere. Every widget should land on exactly the same pixels as today, and every error message should read the same.

Right now the dialog source defines two file-local helpers near its top. One is a constexpr px that divides a twips value by 15. The other is design, which applies px to left, top, width and height and returns a QRect. Every widget in the constructor is placed through design. That covers the OK and Cancel buttons, the two Label1 captions, the uploadTo and readFrom boxes, lblHelp, cmdTest, the Frame1 group box, and the proxy fields inside it. The tab strip has its own non-constexpr px in an anonymous namespace that does the same division. Two definitions of one layout rule means a change to the scale in one place would silently miss the other.

I want the rule in a single header that both the dialog and the tab strip include. The dialog currently includes DesignFont.h. I'll switch it to the broader design header, which probably now holds the font material as well as the geometry. I still need to check that everything the dialog used from DesignFont.h is reachable through the new include, so the font setup keeps compiling and behaving the same. In the shared header I'll give the rectangle helper a name that says what it converts. A free function called design would read badly next to a header of nearly the same name, and it would be a vague name to export project-wide.

The conversion has to stay integer division by 15, truncating, so that nothing moves by a pixel. I checked the values the dialog passes, such as 4680, 4335, 2055, 1455 and 375. They are all exact multiples of 15, so truncation does not come into play for this form. It may matter for values elsewhere, so the shared version must not round. The proxy fields are children of Frame1, so their rectangles stay relative to the group box. That is unchanged, because only the helper name changes and not the parent or the coordinates. Every design call becomes a call to the shared helper with the same four arguments.

The tab strip loses its private px and includes the shared header instead. Its TabLine constructor and anything else there that calls px must then resolve to the shared one. I'll make sure that version is still usable where the strip needs it, and that no other file has its own px that would now clash.

The errno wrapper duplication is the same problem. The folder lister and FileGate each have an errorText, and TiffPageWriter has a systemText. All three do QString::fromLocal8Bit(std::strerror(err)). I'll replace them with one function next to Failure, since that is where error reporting already lives, and add the Failure.h include to FileGate and TiffPageWriter. Each call site passes the same errno value it passes today, so message wording stays identical. That includes the ENOENT special cases such as "Path not found" and "File not found".

A test should build the dialog and assert the geometry of a few widgets against the pixel values the twips imply. For example, OKButton should sit at 312, 280 with size 81 by 25, and a proxy field's rectangle should be checked inside Frame1. The test should also confirm that a value which is not a multiple of 15 truncates. For the error text, checking that a known errno yields the same string as std::strerror through local 8-bit decoding is enough.